The sums-of-squares search always runs its candidate passes eight doubles wide, whatever vector extension the machine has. There is no way to check that a machine with only AVX2 or only SSE2 gets exactly the same results, and no way to measure what such a machine pays in speed. I want the passes to run in registers as wide as the machine actually has: eight doubles, four, or two. Every width must give the same sums to the last bit. Tests and benchmarks need a way to force a narrower width so that each width can be checked and timed on one machine.

Today SumSqBody works on a single TLanes type that is eight doubles wide. It builds each broadcast with the TOLVANE_BROADCAST macro so that each instruction-set clone uses its own registers. The lanes compute independently, and the comment already says the narrowest registers would give the same sums as the widest. That independence is what lets me split the work. I will template the body on a width W as well as on R, take the vector type from a small TVectorOf<W> map, and start a pass at lane first, so a routine W wide covers the eight Lanes in several chunks. The macro only works for eight elements, so I will replace it with an always-inline Broadcast that fills a vector passed by reference. Returning the vector by value would tie its passing convention to the caller's instruction set.

I could keep one eight-wide type and let the compiler split it on narrower targets. Then I could not pick the width at run time, and tests could not force a width. So I will add WidestSumSqLanes, which reports what the machine supports, and UseSumSqLanes(width), which caps the width (0 restores the widest) and returns the width it uses. The selected width probably belongs in an atomic, since the exhaustive search runs on threads. The benchmark file gets a Widths benchmark for the exhaustive search and for the guess near a hint, at widths 2, 4 and 8.

The test has to pin bitwise equality and not only closeness. For each width up to WidestSumSqLanes, it first checks that UseSumSqLanes returns that width. It then compares the full table from ExpectSameTables against the reference. It also compares SumSqOfCandidatesFlushed with counts of 3 and 7 and every reservoir count from 1 to MaxReservoirs against ComputeSumSqReference, using EXPECT_EQ. Lanes past count should repeat the last candidate, so the test indexes the reference with ks[min(i, count-1)].

The edge cases are gauge gaps, which take the routed branch and are left out of the sums, including gaps at the first points and at the last index. The other is a long dry season whose values decay toward near zero. Candidate indices should cover 1, 10000 and values in between. At the end the test resets the width with UseSumSqLanes(0) so later tests run at full width.